The art tool can only draw the two-set Korean keyboard, so screens that show a keyboard, such as the menu and the typing drill, have no pictures for the three-set layouts (final and 390). A description item should be able to say which layout its keyboard shows, mark keys by their Latin key, and colour the final-consonant keys. An unknown layout should be rejected, so that a typo cannot quietly produce a two-set picture.

Right now the description parser copies only face, accent and marked onto an item, and any other key is probably refused by the itemKeys whitelist. The drawing side is moving to rows built per layout, where each printable key keeps its Latin character and a flag for final consonants. So the item needs three new fields: markedKeys, a layout id, and finalFace. The three names also have to go into itemKeys, or descriptions that use them will not load. layout defaults to "2", which keeps every existing description as it is.

To validate, I can lean on suite::keyboardLayoutFromId instead of keeping a second list of ids here. It apparently falls back to TwoSet for any id it does not know. So when it returns TwoSet but the id is not "2", the id is bad, and I fail with the keyboard's id and the layout named. I check only for Kind::Keyboard, because other kinds never read layout. finalFace goes through the same color() parsing as face. Tests should check that the 3f and 39 pictures differ from the two-set ones only inside the keyboard region. A test for the bad-id failure would also be worth adding.